When the measure command refuses a field value it cannot read as a number, it echoes the raw text back. A pasted escape sequence or a huge run of digits then goes straight to the terminal. The refusal should show the value cleaned and shortened, as the message box shows it.

Today the CLI refusal for a field such as ピン径 quotes the user's text verbatim inside '…' before "は数ではありません". The GUI message box already presents field text in a sanitized form, with control bytes escaped and long text cut off. The CLI probably bypasses that step and quotes the argument directly. An ESC byte in --pin can clear or reprogram the user's terminal, and a 200-digit value floods stderr. I want the CLI to reuse the same cleaning the message box uses rather than write a second escaper, so both front ends quote a refused value the same way. I still need to find where that routine lives and route the CLI's refusal through it.

The test pins the exact rendering. "1\x1b[2J" followed by 200 nines must appear as 1\x1B[2J (uppercase hex) plus 55 nines and an ellipsis. The exit code must be 1, and no raw 0x1b may appear anywhere in stderr.